Terminal output sometimes goes out in pieces. When much text builds up before a flush, the terminal writes only up to its last line end, so a message is flowed and styled in fragments. Each flushed message should be flowed and styled whole, with text still running on from one message to the next, and this should be covered by a test.

Today `TerminalBuffer::xsputn` writes early once `pending_` reaches `kHoldBytes`, up to the last line feed. `ScreenText::Next` then sees only part of a message, and the heading mark has to be moved back by the bytes already written. The game flushes each message at its line end, so this early split is not needed. It only makes flowing and heading marking depend on where the buffer happened to fill. I plan to drop the threshold. `xsputn` will just append, and `Write` will handle all of `pending_` on `sync` and then clear it. The heading mark then applies to the one message, and the `ScreenText` comments need to say so. I also fold `World::location`'s start into its member initialiser.

Because messages now reach `MessageFlow` whole, I want a test of its behaviour across calls. A long line with no sentence end should join the next message with a space. A line feed held back should come out in front of the next message. `Release` should report true once and then false. After a release, a short two-line message should pass through unchanged.